The code formatting in this menu source, and in several neighbouring files, is inconsistent. Some trivial functions have their whole body on one line while others are expanded. Some switch cases put the label and its statements on one line. Some long expressions are wrapped early, and others run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever the formatter is run over the file. I want these files brought into one consistent style, applied across the sources, with no change at all in behaviour.

The menu code works, but its layout follows no single rule. Helpers like rowHeight and isVisible keep their whole body on one line, and so do Menu::removeItem, itemWithTag, mainMenu, setTrackingHook and isTracking. Other functions right next to them, such as isSelectable and setMainMenu, are written out over several lines. Inside trackAt, the switch on event->type() puts hover() and break on the same line as the RightMouseDragged label, and default: break is written the same way. Most other cases put their statements below the label.

Line wrapping is uneven too. The condition in itemAt is split across two lines even though it would fit on one. The mask constant in trackAt spends an extra line on KeyDownMask alone. Meanwhile the menuWillHighlightItem call and the ternary that computes the title width in Menu::size() run longer than their neighbours.

The probable cause is that these lines were formatted by hand, or under older formatter settings, and the current rules were never run over them. The result is that any later edit near them drags in unrelated whitespace churn. The cleanest fix is to let the project's formatter decide every one of these choices, rather than touching them one at a time. The rules it should apply are:
- no short function bodies on one line;
- no case label with its statements on the same line;
- wrapping of long calls and conditions decided by the column limit, breaking after the opening parenthesis when the arguments no longer fit.

I could instead relax the rules to allow short one-liners, which would shrink the change. But the companion files show the same one-line pattern for Cell::copy, Alert::alert and labelFont, and expanding them everywhere gives one rule with no exceptions. So I will reformat those other sources in the same pass: the image-rect helper with its long alignment switch, the cell, the toolbar drawing and layout code, and the alert. A later check then reports nothing for any of them.

What matters is that only whitespace and line breaks move. I need to confirm the following stay exactly as they are:
- the "\u25B8" literal and the rectangle passed with it in the submenu-arrow drawing;
- the ternary in Menu::size(), which still picks attributedTitle()->size().width or sizeWithAttributes;
- the argument order of drawInRect for item images, including the alpha choice from isEnabled();
- the fall-through grouping of MouseMoved, LeftMouseDragged and RightMouseDragged onto hover();
- the full set of flags in the tracking mask.

Reflowing a nested expression must never change how it groups. I will also keep the comments intact, such as the one above itemAt.

There is no new behaviour to test. The existing menu, toolbar, cell and alert tests should still pass without any edits. A format check over these sources should come back clean. Comparing the old and new files while ignoring all whitespace, line breaks included, should show no differences at all. That last check is the real proof that nothing but layout moved.